The synthetic chip generator calls its input description `ChipSpec`, built by `specFor`, while the rest of the tooling is moving to "plan" naming for run and well descriptions. Callers should write `ChipPlan` and `planFor`, so the vocabulary is consistent, with chip output unchanged.

Today a chip is described by the `ChipSpec` struct, which holds size, geometry, seed, vignetting, grey levels, fractions and artefact counts. `specFor` fills one from a volume and `makeChip` turns it into a `Chip` deterministically. The run and well side is being renamed to `runPlan` and `WellPlan` at the same time, so leaving "spec" here would mix two words for the same idea. I will rename the struct to `ChipPlan`, the helper to `planFor`, and the `makeChip` parameter, along with the comments that mention "spec". I will not keep a typedef under the old name, because two names for one type would keep the inconsistency alive.

This is a pure rename. The static `identity()` member moves with the struct, and the size and geometry checks, width rounding, seeding and shading stay as they are. All callers need updating: the cutout tool, the render benchmark, the recognition tests' `chipFor` helper and their small-geometry test, and the synth chip tests. The existing determinism test should still pass, so equal plans give identical images and a different seed changes them.